When the calendar is left open past midnight, its mark for today's date stays on the day it started. It should follow the date as it changes, including when the system clock is set back. The month the user is looking at must not move under them. The reset to "this month" should then go to the new today's month. Without this, a long-running calendar quietly shows the wrong day.

Today the date is taken only once, by SetToday. It fills TodayYear, TodayMonth and TodayDay, sets the shown year and month to match, and returns the captions. Nothing refreshes those fields later, so a window left open overnight keeps highlighting yesterday. I can't just call SetToday again, because it would also jump ShownYear and ShownMonth back to today. That would undo whatever month the user had stepped to.

So I want a separate model function, FollowToday. It reads the clock and compares all three parts of the date. If they are equal it returns false. Otherwise it overwrites only the today fields and returns true. Any difference counts, not only moving forward, so a clock set back also moves the mark back. The main window will listen to a day-change watch and call this, and it repaints the month grid and any open year views only when the result is true.

The test should pin down several things. The same date reports no change. Crossing from 2026-12-31 into 2027-01-01 updates all three today fields and leaves a shown 2027/3 alone. ResetShownMonth then lands on 2027/1. Going back to 2026-12-30 reports a change.